The temporary screenshot path built for attribute measurement takes its timestamp from Python's time module. The wall-clock seconds in the filename prefix should come from the project's own C++ clock instead. This keeps timing consistent across the runtime and avoids an extra Python call on this path.

Right now temporary_screenshot_path builds the mkstemp prefix from the pid plus seconds. It gets the seconds by importing Python's time module, calling time(), wrapping the result in nb::int_ and converting that to text with py::str. The project has a common clock header, so I'll use clock::time() and cast it to long long. Truncation matches what int() did for a positive timestamp. Then std::to_string produces the digits. The prefix format stays "temp_attrib_<pid>_<seconds>_", and the pid still goes through py::str and os.getpid.

clock::time() still needs a look to confirm it returns epoch seconds, like Python's time.time(), and not a monotonic value. I'm also adding the nanobind string caster include, probably for the std::string prefix passed as a keyword to mkstemp. A test should check that the returned path ends in ".png" and contains the pid and a plausible current epoch second.